Converting a file whose name is close to the file system's 255-byte limit fails even though the finished output name would fit. This happens with plain letters and with multi-byte characters. Every output name that fits should be written, with no leftovers in the output folder.

A 251-byte stem gives a 255-byte input name and a 255-byte output name once ".mp3" replaces ".wav". I expect the convert command to fail on it anyway. The likely cause is that the output is first written under a working name built by adding something to the final name. That pushes it past 255 bytes, and the run fails before the rename. Truncating that working name would be the obvious fix, but a byte cut can split a multi-byte character. It can also make two files share one name. I would rather have the working name be no longer than the final name. It should stay in the same directory so the closing rename stays a plain rename. Where that name is built still needs a look.

The test should pin down both kinds of name. One is 251 letters. The other is repeated "é", two bytes each, which adds up to 250 bytes. For each one the command must exit 0, and the file must exist under its final name. ExpectOneTone on the output folder must find exactly one tone, so no working file is left behind.